Every IPC command is listed by hand in more than one place: once in the program's own command definitions and again in the struct of bodies that the dispatcher and its tests accept. Adding or renaming a command means editing each list and keeping them in step, and the tests can drift from the commands the program actually offers. I want tests to be able to take the program's real command definitions and replace only the bodies. A misspelled command name or a wrong body signature should fail to compile. The do-nothing start-up hook should go.

Today the dispatch tests build a `RecordingBodies` that holds a `CommandBodies` struct with one member per command (`list_printers`, `print_raw`, `protect_token`, through `terminal_write_hex`). Each member is set to a lambda that records its arguments into `received`, and the whole struct is passed to `dispatch_command_with`. That function maps a call's name onto the matching member, and an empty body counts as no command. A separate `setup_hook()` also exists, documented as a start-up step that does nothing, and the last test only asserts that it returns ok.

The trouble is that `CommandBodies` is a second copy of the command list. The program's own table knows each command's name, argument decoding and body. The struct repeats the names as fields, and the dispatcher must connect field to name by hand. A test that fills the struct is checking that hand-kept mapping, not the table the program ships. I would rather the tests start from `program_command_rows()`, strip the bodies with `without_bodies`, and set each one through `body_of<"name">(rows)`. Name lookup happens at compile time, so a wrong name, or a lambda whose parameters don't match the row, will not build. `dispatch_command_with` then takes a `CommandTable` made from those rows. I considered keeping the struct and merely adding fields, or keying bodies by string in a runtime map. The first keeps the duplication, and the second gives up the type check that makes this worth doing.

One edge case follows from this shape. The recording lambdas capture `this`, and the rows now live inside `RecordingBodies`. A copy of the recorder would carry lambdas still pointing at the original object, so I'll delete the copy constructor and copy assignment. I'll also build the table on demand with a `table()` method rather than storing one. That way, a test that clears a body after construction, as `AnEmptyBodyIsNoCommand` does by setting `body_of<"print_raw">` to nullptr, sees the cleared body in the table it dispatches through. Whether `CommandTable` copies the rows or refers to them probably needs a look, but building it per call covers both cases.

The header's comment on `dispatch_command_with` will no longer say that an empty body means no command. The test still expects `print_raw` with a null body to be not found while `list_printers` is found, so the table has to keep that behaviour. That test is what holds it in place.

Other code has to change with this. The header drops `setup_hook` and switches the parameter type, so the final assertion on `setup_hook()` in the last test goes. Any shell code that calls the hook needs checking. The other test file that built a static `echo_bodies()` struct moves to an `echo_table()` assembled the same way, from the program's rows with echoing bodies.

The existing cases should carry over unchanged in meaning. Arguments are decoded and refused with the same shell texts. Only exact names count as commands, and nothing is recorded for near-misses. Results cross as JSON. A bytes payload answers for the first argument of `print_raw` but does not matter to `list_printers`. The program's own table offers every command while an unknown name like `open_drawer` stays unhandled, and an unknown command leaves the reply unanswered.